The documentation screenshot program captures the serial update window only with its COM port drop-down closed, so readers never see the list of available ports. We also want a screenshot of that window with the port list open, showing the choices in place over the form, so the docs can explain how to pick a port.

Picture calls Settle, grabs the window with window->grab(), and draws the result into a framed image with a fake title bar. A combo box's open list lives in a separate top-level pop-up window, though, so grabbing the parent window never includes it. Simply calling showPopup on CB_COM_Port before Picture would still give a closed-looking combo. I'll let Picture take an optional pop-up widget, defaulting to null so existing callers stay unchanged. When the pop-up is visible, I'll grab it and paint it onto the client pixmap at its offset, which is the difference between the two mapToGlobal origins. That keeps the existing framing logic untouched, and I don't have to grab the whole screen.

The pop-up window I pass is CB_COM_Port->view()->window(), which means including QComboBox and QAbstractItemView. The isVisible check covers the case where the pop-up fails to open, for instance when there are no ports, and then the plain window image is saved. If the pop-up extends past the window's edge, painting clips it, which is acceptable. After the shot I call hidePopup before switching Form_Type. A check should confirm that the "update_serial_ports" image shows the open list aligned under the combo.